The trailing comments on the SessionInfo fields are padded to one shared column, which does not match the formatter's output. Every formatter run rewrites them. The header should be brought into line with the project's clang-format style so that formatting runs stop producing churn and real changes stay easy to review.

Today the trailing comments in SessionInfo are hand-aligned to a single column across the whole struct. The formatter does not align across the entire block. It lines up trailing comments only within a run of consecutive commented lines, and m_szQQGroupLink, which has no comment, breaks the run. That gives two groups. The three char[64] name and id fields share one column. m_bAutoStart, m_bLoggedIn and m_szVersion share a narrower one, and each comment sits two spaces after the longest declaration in its group. I am taking the formatter's output exactly and not re-padding by hand, because any manual alignment would come back as churn on the next run.

This is whitespace only. Field types, sizes, initializers and order stay the same, so layout and behaviour do not change. The same pass also touches another file: include order there becomes alphabetical, and the long BuildFeedbackRequest call gets wrapped. No test is needed beyond confirming that the formatter leaves the file untouched.